The batch reductions tour pictures the wizard's two steps and the arrears list. It does not picture the progress window a clerk sees while a batch is being posted. That window should be pictured too, caught part-way through a posting for a class, without anything actually being posted. Then the screenshot set covers what the clerk sees during a batch posting.

Today this tour file registers three steps. The arrears list is reached through modalEntryStep, and the two wizard forms through modalFormStep. Each of those helpers opens a real modal window and lets a fill function work on it before it is pictured. The posting progress window does not fit that pattern. It only comes up inside an actual posting, and running a real posting in a tour would write data. So I build a PostingProgress directly, with a message for 30 students and a total of 30, and step it 12 times. Then I take QApplication::activeModalWidget() and hand that to t.snap. If no modal window is up, the step calls t.fail with a clear message instead of crashing. I register it with plain qt::registerTourStep.

This assumes PostingProgress shows itself modally as soon as it is constructed or stepped. If it is lazy or time-gated, activeModalWidget may come back null, so that needs a look. The tour context also gains outDir() and pictured(), for steps that draw their own picture. Here snap is enough. A test should pin down that the tour produces a "posting-progress" picture titled like the real window, and that nothing gets posted.